On an endpoint that waits for its answers, a result message whose cloud confirmation arrives after its exchange's turn is handed to the connection as an asynchronous request. If the cloud marks it bidirectional, the connection keeps waiting for its answer indefinitely. It should take that answer only for the request's time limit, counted from the confirmation that marks it. After that the request should be let go, and an answer that still arrives should be logged as dropped with its request id. A test should pin this down with a short limit.

Today `let_go_unless_bidirectional` receives the queue of answers that arrived before the exchange took them. It pushes those answers to the connection in order, then awaits the forwarding outcome. It expires the asynchronous request only when the message is not marked bidirectional. For a late-confirmed result the cloud does mark bidirectional, so nothing ever expires it. The hub keeps the request registered and the connection waits for its answer forever. An answer that comes hours later would still be delivered to an analyzer that has long moved on.

The fix goes in that coroutine. I bundle the earlier-answers queue with a limit into a small struct, so the coroutine knows both what to drain and how long to wait. After draining, it awaits the outcome inside a scope, so the moved-in `Forwarding` is released before the wait starts. If the message is marked and came through the late path, a steady timer waits for the limit and then the request is expired. The condition becomes "not marked, or late": the late path always ends in expiry, and asynchronous endpoints keep their current behaviour. The limit should be the request's own time limit. `Backend::request_limit()` exposes it, returning the `WsBackend`'s timings, or the default `Timings` when the backend is local. The call site in `Receive` then passes it along with the queue; that site still needs a look. I prefer a timer here over some hub-wide sweep because the coroutine already owns this request's lifetime.

To test this I need to observe the hub's asynchronous registrations from outside. `waits_asynchronously` is private and non-const, so I make it public and const, which means `async_map_lock_` has to become mutable. `CloudRig` hard-codes a 20-second request limit. I give it a constructor parameter with that default, and let `AnsweringCloud` forward it as an optional third argument.

The test plays a transmission of one result with `Results::MarkedLate`, which probably leaves the message unconfirmed at its turn. It waits until the hub registers the request asynchronously, then confirms late, then waits until the hub no longer holds the request. Only after that does the cloud answer. The final step waits for a log line carrying `request_id=` that mentions "dropped". The played steps must yield no analyzer output, and no results are posted. The limits come from environment variables, with a 2000 ms request limit and 8000 ms for the whole play, so slow machines can stretch them. The log-scanning loop from the closed-connection test moves into a shared `logged_dropped` helper so both tests use it.

A few edge cases matter. An answer that arrives between the confirmation and the end of the timer must still reach the connection, which it does since the request stays registered until expiry. The earlier queue ends only once a dispatch that took it before deregistration has sent, so draining is still bounded. If the connection closes during the timer, expiry should be harmless, but that is worth a check.